The helper that counts the host-visible parameter change gestures (begin and end) lives privately inside one test file. Other tests now need to check that interactions produce balanced gestures. The counter should be available as a common test helper, not copied.

Right now the gesture-counting listener is declared in an anonymous namespace inside one test file, next to its keyboard and undo helpers. It is a juce::AudioProcessorListener. It ignores parameter-value changes and processor changes, and it only increments `begun` and `ended` when a gesture starts or stops. Because of where it is declared, no other test can use it. I want the gesture checks in more than one place, so I'm moving it into the shared test header alongside pumpUntil and pump. Redefining it in each file would let the copies drift apart.

I'm moving it unchanged, and the original definition has to go so the name isn't declared twice. The file that had it probably still compiles, but I need to check that it includes the shared header. It's a plain struct with no state outside its two counters, so putting it in a header is fine. Tests should assert that begun equals ended after each interaction.